The ChkMe benchmark discards whatever the check reports. Messages go to a silent dialog service, and ChkMe's result is never looked at. A run where every section fails and pops a message therefore reports the same rows per section as a clean run. The benchmark should make it visible how many messages were raised and how many sections failed the check, so failure-path regressions don't hide behind a good timing.

Today `silence()` installs a `ui::ScriptedDialogs` with a no-op callback the first time it is called, then returns nothing. `BM_Check` loads each section, calls `e.d.ChkMe()` and ignores the result, counting only grid rows. Outside a batch run, failures are reported through message boxes, so the message log and the `CheckResult` are the only evidence of a failure, and both are thrown away. I keep the single static installation but hold on to the raw pointer before handing the `unique_ptr` to `ui::setDialogs`. That lets `silence()` return it, and it clears the log on every call so one benchmark doesn't inherit another's messages.

I'd rather not install a fresh dialog service per benchmark: ownership moves into `setDialogs`, and keeping one instance is simpler. In `BM_Check` I compare `ChkMe()` against `design::CheckResult::Failed` and add "messages" and "failed" counters next to "rows_per_section". These are totals across all iterations rather than per-section rates, which is worth knowing when reading them. Whether the other benchmarks want the same counters probably needs a look. A test should pin down that a clean data set reports zero for both counters.